The waveform generator code passes bare numbers such as 67 and 71 to ErrorMessages::format. This makes the calls hard to read and easy to get wrong. Each call should name the message it means, so readers and reviewers can tell which text will be shown. The wording users see must not change.

In this file, requireBelowLength throws a WaveformGeneratorValueException built from message 71, with the description and "cut" as arguments. genScale warns with message 67 when any scaled sample falls outside -1.0 to 1.0. Nothing at those call sites shows what 67 or 71 say. Bare numbers also appear in the argument helpers, the shape functions and call/generate, so a wrong digit would go unnoticed. I am replacing each number with the matching named id from the msg namespace in MessageIds.h: kArgumentGreaterThanWaveformLength for 71 and kHigherAmplitudeThanWaveformAmplitudeWill for 67. That means including the header here and in the sibling files.

This could also be done with a local enum or with wrapper functions in each file. A single shared header keeps one name per message across the whole generator. The conditions, the format arguments and the exception positions must stay exactly as they are. I still need to confirm that each constant's value equals the old number, since a mismatched id would quietly change the text. Tests should check the exact message strings for a cut past the waveform length and for a scale that overflows.